A port whose MaxLineLength is set to 0 has no room for a line, and today it probably does not receive properly in that setting: data may stall or come out wrong, and the peer's close may never be reported. It should hand out everything the peer sends, in the pieces it came in, each marked as a line that never ends (EOL 0), with nothing lost or doubled. This should hold whether or not an EOL is set. The peer's end should be reported exactly once, with its status, for both a plain close and a reset. Daemon connections should behave the same way.

ReceiveLoop is built around the line buffer: it stages what recv returns and cuts lines into m_buffer up to MaxLineLength. When SetMaxLineLength(0) leaves m_buffer with no capacity, nothing can be cut into it. My guess is that received bytes then sit in the stage or are delivered wrongly, and the loop may never reach the recv that returns 0. That would leave the close unseen. Forcing a small minimum buffer would change what 0 means and would cut the stream at arbitrary points. I'd rather branch early in ReceiveLoop when m_buffer.capacity() is 0 into a separate loop, ReceiveWithoutLineBuffer, that bypasses line cutting entirely.

That loop hands out whatever is staged, in pieces of at most 65535 bytes so each fits the uint16 length, with EOL 0 through deliver. It allocates the stage lazily with a spare byte for the NUL, and returns kOutOfMemory if that allocation fails. It reads into the stage again only when the stage is empty. It has to respect the existing modes. With m_closePending in Read mode it disconnects with status 0. In Close mode it hands out only what has already arrived and reads nothing more. In Drain mode, after FD_CLOSE, a recv of 0 returns 0 so the caller disconnects with the close's own status; that is how a reset should surface as 10054 rather than 0. In Read mode a recv of 0 disconnects with 0. It also keeps ReadTurn fairness: once a turn has read its share, it returns WSAEWOULDBLOCK. recv errors other than WSAEWOULDBLOCK and WSAENOTSOCK go to FireError.

The test should connect with MaxLineLength 0 in three cases: no EOL, EOL "\n", and EOL "\n" with the peer resetting. The payload mixes newlines with a 70000-byte run, so a single piece would exceed 65535. In the reset case the test waits until all data has arrived before closing with SO_LINGER set to zero. After the disconnect it waits a little longer so a second report would show. It then checks that the pieces concatenate exactly to what was sent, that every EOL is 0, that disconnected holds only the expected status, that there are no errors, and that GetSocketHandle returns -1. A matching daemon test covers a client's plain close.